For files in an ANSI code page, a pattern that holds a required literal gains little from the literal prefilter. The whole window is still decoded to UTF-16 before any search, so long files with few or no hits cost almost as much as searching without a literal. ANSI files should get the same quick skip over text that cannot hold a match that UTF-8 files get, with identical results.

Today `Consume` treats ANSI like UTF-16: `DecodeWide(last)` turns all of `raw_` into `wide_`, then `Search` runs with `prefilter16_` over the decoded units. The prefilter only helps after the decoding work is done. I want to look for the literal in the file's own bytes first. Then I decode only around each hit, far enough back for the earliest start a match could have and far enough ahead for its tail, and I drop undecoded bytes that can't matter. That means `DecodeWide` takes a byte limit. It also means a new ANSI path with helpers to find the literal in bytes, map a raw index to its decoded unit, and work out reach and tail. The UTF-16 path keeps calling `DecodeWide(last, rawUsed_)`.

To spell the literal in code-page bytes, I take the needle and fold logic out of `LiteralPrefilter` into a shared class, `SpelledLiteral`, which `ansiLiteral_` holds. This way both use the same finder and the same alignment check. `UseRequiredLiteral` must reset `ansiLiteral_` and rebuild it for ANSI. A literal that can't be spelled in the code page (unmappable characters, or case folding that isn't byte-wise) should probably leave it unset, so the search falls back. Tests should pin down ANSI matches across window edges, case-insensitive literals, and matches that start well before the literal.